Sorting through a derived comparison is slow. A column sort, for example, splits both lines into columns again for every pair it compares, both while sorting in memory and while merging runs from disk. We want a derived sort to be able to work out a key for each line once, and have the sort compare those keys instead, without going over the memory budget. Separately, the sorted output file is created with default permissions and the current user as owner. It should instead get the input file's mode and owner, and it should have them before it holds any sorted data.

Right now a derived class goes through `VirtualPolicy`, and every `less` calls `sortable->compare` on two raw lines. In-memory runs are sorted by `mergeSort`, run files are merged through a heap whose `before` calls `policy.cmp`, and the unique checks in `writeEntries` and `mergeGroup` call `cmp` again. For a column comparison that means tokenizing every line O(log n) times in memory and again at every heap step. The cost is in re-deriving the same key, so the fix is to derive it once per line. A derived class opts in through `usesKeys`, builds the key in `makeKey`, and compares with `compareKeyed`, which still sees the lines in case it needs them to break ties.

The obvious shortcut is a side `std::vector<std::string>` of keys. But the arena is the whole memory budget, and heap strings per line would quietly break it. So I keep each key inside the arena, directly below its entry, padded to a whole number of `Entry` sizes. The entry's `key` field, unused for this policy, holds the key's offset in the upper 32 bits and its length in the lower 32. Because keys and entries are interleaved, the entries are no longer one array when the run ends. Before sorting, I walk down from `top` and gather them into an array that starts at `roundUp(rawEnd, sizeof(Entry))`, with `mergeSort`'s second array right after it. That is why `KeyedPolicy::kExtra` is two entries per line, and `reserved` adds one entry of slack for the alignment. I generalize the per-line reserve into a `reserved(n)` lambda that covers all three policies.

The edge cases are these. A line whose key doesn't fit closes the run, and then that line comes up again in the next run. `keyMade` stops me from building its key twice. The free-space computation used to be `indexTop - rawEnd - n * extra`. With keys taking space that estimate can overshoot, so I clamp it with `std::min` to avoid unsigned underflow. Empty keys take no room. The sort stays stable because ties still fall back to the offset.

Merging needs a key per reader, made in a `readNext` wrapper whenever a line is read. The unique check needs the previous output line's key too, which I copy into `previousKey` alongside the line's bytes. `writeEntries` switches to `cmpEntries`, which compares entries directly. That way the in-memory unique pass uses the stored keys, and for the byte policy it is still plain `ordered`. `BatchSortByColumn` has to implement the new hooks for the column types that benefit. Its tokens become a member, so it probably needs a look for reentrancy.

For ownership, `init` records the input's mode, uid and gid through `ownershipOfDescriptor` when the input is a regular file. If the input isn't regular, or that call fails, the job gets null and the output is created with mode 0666 as before. When ownership is to be given, I create the output with mode 0600 and apply the input's ownership with `giveOwnership` before writing anything. That way the sorted data is never visible under broader permissions than the input had. If the output turns out to be the input itself, I skip this, since the file already has them. `giveOwnership` only calls `fchown` when the owner or group differs. A failure becomes a sort error that names the output file.

Tests should check several things. A keyed column sort must give the same output as the unkeyed comparison, with `unique` both on and off. A tiny budget should force multiple runs and merge passes with keys. Keys longer than their lines, and empty keys, need coverage. A budget too small for one line plus its key must still report the too-small error. For ownership, the output should get the input's mode, owner and group; output written over the input should keep its attributes; and piped input should leave the output as created.